The query engine writes its user-facing messages in Chinese only. That covers the "enter a line number" and "line not found" prompts, the no-transfer message that lists nearby stops, the "提示" hint rows with their transfer sentences, and the placeholder texts of the start and destination boxes. When the program runs in another language, the rest of the window can be translated but these texts cannot. The engine should take all of these texts from the program's chosen language. It must still produce exactly the current Chinese texts when no language is given, so that the command-line tool, the tests and the benchmarks keep working.

Today the engine's texts are fixed in two places. The header holds constants such as kNoLineNumberMessage, kLineNotFoundMessage, kNoTransferMessageHead and Tail, and kHintRowText. The engine also includes the journey-sentence helper for walkTransferSentence. cmdLine_Click sends those constants straight to showMessage. cmdPass_Click compares the start and stop boxes against kStartBoxInitialText and kStopBoxInitialText. When nothing is found, it builds the message by hand in text_: head, start name, tail, then each neighbour from lisLab() with a comma before it. addbut2 fills the hint row's subItem either with walkTransferSentence or with a sentence it assembles itself ("搭 … 线车到“…”站转 … 线车----共经过 … 个站"). None of this can follow a language choice.

I want one source of texts for the engine, passed in at construction. That object answers for the box placeholders, the hint row label, the two line messages, the no-transfer message (given the start and the neighbour list), and the two hint sentences. QueryEngine takes it as a const Texts& and keeps it as a reference. The header comment has to say it must outlive the engine. Its default is sourceTexts(), so existing callers that pass only table and state, or table, state and walk, keep the Chinese output. FormState needs the same texts, because it seeds the boxes with the initial texts, and the engine's comparison in cmdPass_Click must match whatever FormState put there.

I could give Texts plain string-returning functions and keep the assembly in the engine. I don't, because word order differs between languages: "transfer at X to line Y" cannot come from appending fixed pieces around names. So the sentence builders take the names and counts as arguments and the implementation decides the order. They write into hint.subItem directly, which keeps the buffer reuse the old code had. The no-transfer message gets the whole neighbour list for the same reason, instead of the engine gluing commas onto it.

The placeholders and the hint label are read on every search: in cmdPass_Click for each click, and in addbut2 once per hint row. A translated Texts probably goes through a catalogue lookup, so I ask for these once in the constructor and store them as const u16string members (startBoxInitialText_, stopBoxInitialText_, hintRowText_). The members must be declared after texts_ and initialised in that order. The header declaration order already matches the initialiser list. With the message now built by Texts, text_ is no longer used in cmdPass_Click. The journey_sentence include is dropped from this file. Whether walkTransferSentence now lives behind the default texts still needs a look.

Callers have to change. MainWindow builds its texts from programLanguage(), constructs state_ with them, hands them to buildForm1 and the engine, and uses them for the InitialTextSelection placeholders instead of the removed query constants. The benchmark Window forwards texts to both FormState and QueryEngine. Any other place that still names the old constants, such as tests or the CLI, needs to be found and switched over.

Tests should pin down that the default texts reproduce the previous strings byte for byte. That includes the no-transfer message with its comma-joined neighbours and both hint sentences, walk and direct, with their "----共经过…个站" tail. With an English language they should check that the boxes start with the translated placeholders, and that cmdPass_Click still treats an untouched box as empty, since that works only if FormState and the engine got the same texts. They should also check that a failed search shows the translated no-transfer message. The new speaking benchmarks cover the cost of per-record sentences in both languages.